When terminal IDs in the information model are remapped and two member names in one object end up the same, one entry silently overwrites the other and is lost. Two old IDs may map to one new ID, or an ID may map onto a name the object already has. Members should never merge: the first should be kept, and the dropped one should be reported so the user is warned and can check the mapping.

Today remapTerminalIds builds each output object by assigning through out[mapped(key)]. When two keys map to the same name, the later assignment replaces the earlier value without any sign that it happened. This occurs when several old terminals share a MAC with one new terminal, or when an ID is remapped onto an existing sibling key. I will add an optional output parameter, a vector of original and new name pairs, that defaults to nullptr so existing callers keep compiling. I pick first-wins over last-wins because the first member is the one already written. I will also stop using operator[], since it searches the members written so far and makes wide objects quadratic. Instead I append directly to the object storage and track the names already used in a set of string_views. Those views point into the model or the map, and both outlive the call.

Tests should pin these cases down. Two IDs mapping to one name should keep the first value. An ID mapped onto a name that comes later in the object, and onto one that comes earlier, should both be handled. Names should be counted per object, nested ones included. Swapped IDs must not count as a collision. The output must be identical with and without the report vector. The caller then turns each reported entry into a warning.